VoskarLRST reads HW_CFG and writes a value back to do a lite reset. When that read fails, the failure marker has the device-reset bit set. Writing it back resets the whole adapter and drops it off the bus. When the read fails, nothing should be written. The reset should fail with a clear diagnostic.

VoskarLRST does a read-modify-write on HW_CFG. It probably doesn't check whether the read succeeded, the same way GeEnable and ClearBits ignore it today. The failure marker then goes into the write with the lite-reset bit set on top. That marker has the device-reset bit set, so a lite reset becomes a full adapter reset and the device disappears from the bus. The other call sites are moving to GfxModifyRegDW, which writes nothing when the read fails. I'll use it here too, unless the LRST path needs its own check so it can log "ERROR:  VoskarLRST() cannot read HW_CFG, no reset written" and return false. Either way, the function must not write anything before it knows the read succeeded.

The test injects a read fault on HW_CFG through failReadAddresses. It then checks five things: VoskarLRST returns false, the trace records no writes, the adapter generation is unchanged (no device reset), the SystemUnit counts zero lite resets, and the diagnostic text appears. The existing test for a reset that never ends should still pass unchanged.